Two things fail silently with playlists. Dropping files onto the main window or the channel window does nothing when none of them look like a playlist. When some of them do, the others are skipped without a word. The viewer should be told which dropped items were not taken as playlists. Also, when refreshing a downloaded playlist fails, for example because the connection is refused, the program goes on with its saved copy but tells the viewer nothing. The viewer should hear why the refresh failed and how old the copy in use is, so they know what they are watching.

Right now both windows call DroppedPlaylists on the mime data in dragEnterEvent. They accept the drag only when that call returns a non-empty list. dropEvent does the same check and simply returns when the list is empty. Because of that, a drop made only of non-playlists is never accepted, and any non-playlists inside a mixed drop just disappear. The channel window emits PlaylistsDropped with the sources, and CLumenoDlg wires that signal straight to AddPlaylists. So the main dialog has no way to learn what was left out.

My plan is to have DroppedPlaylists return both parts: the playlists it takes and the names it refuses. dragEnterEvent will accept whenever the data may hold playlists, using a cheaper MayHoldPlaylists check. That way a drop of only refused items still arrives and can be explained. I could have kept the empty-list check in the drag handler, but then a drop with nothing usable in it would stay silent, which is exactly the problem. Both drop paths, the main window's own dropEvent and the channel window's signal, should reach one slot: OnPlaylistsDropped(sources, refused). That slot adds the sources and, only when refused is not empty, shows a single warning built from the Guidance text with the refused names joined by commas. PlaylistsDropped therefore gains a second argument, and its connection in ConnectPlaylists switches from AddPlaylists to the new slot. One edge case: AddPlaylists may now get an empty list. I still need to check that it treats that as doing nothing.

For refreshes, PlaylistLibrary needs a new signal, CopyKept. It fires when a download fails but a cached copy stays in use, and carries the playlist and a ready-made message. I will not route this through Failed. ReportPlaylistFailure prefixes "could not load", which would be wrong when the playlist still plays from its copy. The main dialog only has to show the message as a warning under the playlist caption. The library builds the wording, including the time of the copy.

The same kind of information belongs in the channel window's description pane. When an own playlist node is selected, the pane currently shows lastError only for unavailable playlists. It should show when the playlist was last refreshed, or the last failure with its time. For a web playlist whose refresh failed it should also say how old the copy in use is, with times formatted for the active locale. If no failure time is on record, the text falls back to the bare error. The library also needs readable text for a refused connection.

Tests should cover three things. Adding a playlist from an address that refuses the connection should fail with the connection-refused text. Refreshing a cached web playlist while offline should keep the playlist in place and emit CopyKept exactly once, with a message that says of when the copy is. And the drop handling should still accept drops that contain only refused items.